The link-search dialog starts its engine through a process-wide launcher, not the launcher the task manager was given. Programs can therefore be started by two routes, and a test or caller that hands the task manager its own launcher does not catch the dialog's launch. The dialog also carries the whole engine conversation itself. I want every engine start, link search included, to go through the launcher the task manager owns, with no process-wide launcher left. The dialog must behave as it does now for the buttons, for failed launches and for quitting the engine.

Today DlgSearchLink is a platform::MessageWindow as well as a QDialog. Its WindowProc takes WM_APP_ENGINE_HELLO: it quits any engine it already holds and keeps the new one from lParam. It takes WM_APP_SEARCH_DONE: it forgets the engine and re-enables the buttons. Search builds a common::HandOff with the dialog's handle, the url, the folder with a trailing slash and searchLink "1", then writes it. It starts tasks_.EngineProgram() through platform::Launcher(). If that returns 0, it deletes the file and leaves the buttons usable. ReleaseEngine runs from reject and from the destructor and sends WM_APP_ENGINE_QUIT as a notify, with no wait.

The problem is platform::Launcher() with its SetLauncher override. CTaskManager already receives an FIProgramLauncher in its constructor and uses it for StartTask. The dialog goes around it. So there are two launch paths and two places to swap in a fake, and they can drift apart. I am removing the global launcher and SetLauncher entirely. Then the compiler finds every caller that went around an injected launcher. No other caller of those two functions can slip past that check.

I could simply pass tasks_.Launcher() into the existing Search code. But the hello/done/quit bookkeeping and the hand-off writing are engine protocol, not dialog layout. I am moving them into a small CLinkSearchClient owned by the dialog. It is built from the task manager's launcher. It is the message window and offers Start(program, url, folder), Quit(), Engine(), Handle() and a done callback. The dialog stops being a MessageWindow. Handle() and EngineWindow() forward to the client. The done callback calls SetSearching(false), and Search enables searching only when Start reports success. On the task manager side, StartTask hands its job to an engine starter built from the same launcher. The hand-off writing then lives in one place rather than being repeated.

The edge cases have to survive the move. A second hello still quits the engine held before. SEARCH_DONE clears the held engine, so a later reject sends nothing. A launch returning 0 still removes the hand-off file, and the buttons still stay enabled. Destroying the dialog must still tell a held engine to quit. With the dialog destructor gone, that now depends on the client's destructor. I need to make sure it does so. The header comment also has to stop claiming that messages arrive through the dialog's WindowProc.

A test should give CTaskManager a recording launcher. It then checks that Search launches EngineProgram() with exactly one argument. That argument should be a hand-off file with search_link "1" and the window handle the dialog reports. A failing launch should leave no file and the buttons enabled. Hello followed by reject, and hello followed by destruction, should each send one quit. Hello followed by done should re-enable the buttons and send no quit on reject.